Today the only way to read a number from text is the lenient reader. It drops blanks anywhere, takes whatever number stands at the start, ignores anything after it, and returns 0 when there is no number at all. That suits fields that take a leading number. It gives no way to ask whether a whole text is a number: "12abc", "1 2" and "3e" all read as numbers, and "abc" cannot be told apart from "0". We need a strict reading that gives a value only when the text, apart from blanks around it, is exactly one number a double can hold, and otherwise says there is no number.

ReadNumber first copies the text without any blanks, tabs or line feeds, wherever they stand. It then scans an optional sign, digits with at most one decimal point, and an optional exponent. An exponent with no digits is left out of the number. The result goes to strtod, and an infinite result or an ERANGE above magnitude 1 counts as overflow and gives 0 with the flag set. Anything after the number is ignored, and a text with no digits gives 0.0. Three problems follow for strict use. Inner blanks vanish, so "1 2" becomes 12. Trailing junk is dropped silently. And "no number" looks exactly like a real zero.

I do not want to loosen or fork ReadNumber itself, because its callers rely on that lenient behaviour. I also do not want a second copy of the grammar that could drift away from the first. So I will lift the scan into a helper, ScanNumber. It returns the number's characters (empty when there are no digits) and reports in `used` where the number ends. That end point includes the exponent only when the exponent has digits. The strtod step and its overflow rule move into ValueOf, which returns std::nullopt when a double cannot hold the value and otherwise keeps strtod's tiny or zero result on underflow. A small IsBlank covers the four blank characters. ReadNumber is rebuilt on these pieces: it still strips all blanks, still returns 0 for no digits, and still sets the overflow flag.

The new whole-text reader trims blanks only at the two ends and scans the rest. It accepts the text only when the number is non-empty and `used` reaches the end of the trimmed text. Because inner blanks are not removed, "1 2" stops after the 1 and fails. "3e" and "5e-x" fail because a dangling exponent is not counted as used. "1.2.3" probably stops at the second point. "." and "-" have no digits, and "1,5" stops at the comma. "1E400" fails through ValueOf. "12." and "+.25" should pass if the scan accepts a point with digits on only one side, as the tests expect. The header needs the declaration and <optional>, and the source file's includes need a look for <optional> too.

A table test should cover plain and signed numbers, surrounding tabs and CR/LF, a leading or trailing point, both exponent letters, zero, and the empty and all-blank texts. It should also cover junk before and after, inner blanks, repeated points, a lone sign or point, dangling exponents, a comma, and overflow. The existing ReadNumber tests should still pass unchanged, which shows that the refactor kept the lenient path as it was.